The add-or-delete toggle tests, along with the events, delete-all, navigation and repeat-guard suites, carry cases that look like they restate behaviour other tests already pin down. Examples are the toolbar copy running the same command as the menu item, the Mark setting turned off, the same address on another sheet, a deleted sheet's bookmarks and the guard across what would be midnight. I want the suites trimmed to the cases that carry their weight, so they stay quick to read and cheap to maintain. No production behaviour should change.

The AddOrDeleteTest fixture has three cases I want to drop. MenuItemAndToolbarCopyRunTheSameToggle clicks kToggle on "Worksheet Menu Bar" and then on "Bookmark". WithMarksOffNoMarkIsMade sets "Mark" to "FALSE" and checks for one bookmark and zero marks. SameAddressOnAnotherSheetIsAnotherBookmark toggles C3 on Sheet1 and then on Sheet2. Sibling suites have the same kind of cases. DeleteAllTest has ToolbarButtonRunsIt and DeletesBookmarksOfClosedWorkbooksAlong. NavigationTest has LandingOnABookmarkPressesTheToggle and ToolbarButtonsRunTheSameCommands. EventsTest has ADeletedSheetsBookmarksGoAndTheOthersStay. The RepeatGuard suite has KeepsWorkingAcrossWhatWouldBeMidnight. Each of these probably overlaps with neighbouring cases, such as the toggle's add-then-delete test, the closed-workbook cleanup tests, the repeat-window tests and the per-sheet button-state checks. I still need to confirm that before I drop each one, rather than assume it.

I am not rewriting or merging these tests into parameterised cases. The fixtures already have helpers like Toggle, Click, Bookmark and Bookmarked, so the remaining tests stay short without extra structure. This change touches only test code, so production behaviour does not change at all.

One knock-on effect is that ToolbarButtonsRunTheSameCommands is the user of ElementsAre in the navigation file, through excel.GotoLog(). Once it goes, the `using ::testing::ElementsAre` declaration has to go too, or it sits there unused. I need to check each file for similar leftovers, such as constants or helpers that only the dropped cases used. The closing braces of the neighbouring tests also have to stay intact. The suites must still compile, and every remaining test should pass as it did before.